On a screen narrower than the on-screen-display values with their captions, the nav window is pushed wider than the screen. Once it has grown, it also cannot be made narrower again. The value panel should scroll sideways instead, so the window keeps its minimum width and stays on screen.

Today POSD sits directly in PTop's layout. Its row of values, plus ChartAltitude with a minimum width of 160, sets the window's minimum width. Panel1Resize makes things worse: it takes the larger of Image1->width() and the picture's aspect width as the minimum. A map that has grown can therefore never shrink the window again. I'll wrap POSD in a frameless, widget-resizable QScrollArea that scrolls horizontally only. I'll give the chart an Ignored horizontal size policy so it fills leftover room without widening the panel. In Panel1Resize, only the picture width counts, still capped by the screen and never below 790.

The test that resizes POSD directly won't hold any more, because the scroll area now owns POSD's geometry. It should resize the window instead and wait until POSD reaches that width. That relies on the panel filling the client area with no margins. It should still check that the altitude chart is hidden at 1000 and shown past 1000. At 1001 I'll accept "at least 1001", since the widget may end up wider than the viewport.